The `demla new` command reads a lot of options inline before it gets to its real work, and that makes it hard to follow and risky to edit. It works out the data format from the file name and `--format`, parses `--field` and `--record`, checks that they fit the format, then sniffs for a table and resolves `--column`, all in one long stretch. I want that setup split into clear, separately readable steps. Users should see exactly the same behaviour: the same usage errors, the same error prompts and exit statuses, and the same table auto-detection.

Today `RunNew` runs one long sequence once it has parsed its arguments. It guesses the format with `LooksLikeGaussFile` and lets `--format` override it with gauss, ascii or hmd. It fills an `AsciiFormat` from `--field` (comma, spaces or one character) and `--record` (crlf or one character). It rejects those two options for a non-ASCII format. Next it builds the `CliPrompt` and checks that the data file opens. After that it tries `TableHeaderAt` when the format is hmd, or when it is ASCII and none of `--format`, `--field` or `--record` was given. A header switches the format to `kLexisTableFormat`. Finally it rejects `--column` for anything other than a table and takes the value column from `--column` or `DefaultValueColumn()`, checking it with `CheckValueColumn`. Nothing here is wrong. The function is just too long to read, and each block shares locals such as `formatName` and `tableError` with the ones after it.

I'll pull out two helpers in the anonymous namespace, following the pattern `DerivationOf` already uses: return `kExitSuccess` or the status to end with, and write results through out-parameters. The first covers format and delimiter parsing. The second covers table detection and column choice. I'm not merging them into one, because the file-open check and the prompt construction sit between them. The delimiter errors are plain `UsageError`s that come before any prompt. The table errors go through `prompt.Show` and only make sense once the file is known to open. Keeping two steps preserves that order exactly, so a bad `--field` still fails as a usage error even when the file is missing.

`formatName` no longer lives in `RunNew`, so the table helper has to ask `parsed.Value("--format")` again to decide whether it may auto-detect. That is the same test as before, because the value is only read, never consumed. `tableError` becomes local to the table helper, since it is only needed for the "Cannot read the table" message. `table` and `column` stay declared in `RunNew`, because `DerivationOf` and the later code still use them. They are now declared after the open check, which is fine since nothing touched them earlier. The first helper sets `format` itself, so the initial `kAsciiFormat` in `RunNew` is only a placeholder.

Some edge cases need to stay intact. An explicit `--format ascii` must still block auto-detection, and so must either delimiter option. An explicit hmd must still fail with the table-read error and its reason when the header can't be parsed. `--column` on a Gauss or plain ASCII file must still be a usage error, not a prompt. The status passing must also carry `UsageError`'s own status through unchanged, not collapse it to `kExitFailure`. I'll return whatever the helper returns.

Nothing outside this file should need to change, since the helpers are file-local and `RunNew`'s signature stays the same. Still, it's worth a look at whether another command repeats the same option parsing and could later share these.

Tests should pin down the behaviour, not the structure. That means each usage message for a bad `--format`, `--field` and `--record`. It means the "ASCII files only" refusal for `--field` with a Gauss format, and the `--column` refusal on a non-table. A text file with a table header should be picked up as a table without options but not with `--field` given. A missing data file should report the open error before any table error. An unknown `--column` should surface `CheckValueColumn`'s refusal with a failure exit.